The long-date-format test uses more machinery than it needs. It pulls in <iterator> only to get the length of one small C array, and its two-line header comment reads clumsily. The test should be shorter and lean on fewer headers, like the other tests being tidied now, with the same coverage.

The test builds random long formats from the entries of `kosi`. It expects `d.VrniNiz(n, oblika.c_str())` to return the size of the text made by concatenating `d.VrniNiz(kos)` for each piece. The only use of <iterator> is `std::size(kosi)`. I can get the element count of the plain array with `sizeof kosi / sizeof *kosi` and drop the include. `kosi` is a real array here, not a pointer, so the division gives the true count. I will not add a helper macro or template, because it would be used once.

The header comment says the pieces are each formatted "well inside the smallest room" and "in the library's locale". I cut it to one line. The point about the smallest room is what explains why the per-piece expectation is trustworthy, so I keep it as a trailing comment on the line that builds `pricakovano`. The loop bounds, the 30 rounds and the assertions stay as they are, so the test checks exactly what it checked before.